Today the undo journal serves only the album rename job, and the job flushes it to the disk once for every record, so once or more for every file it touches. On a large album that is many syncs, and it makes the journal too slow to put under other changes to the user's files: tag batches, the tag editor's save, and renames and deletions in the file lists. I want all of those journalled the same way, so any of them can be undone even after a kill. A job should flush its journal a few times, not once per file, without losing the guarantee that every record is on the disk before the change it covers.

Right now every record written ahead of a change goes through append with flush set, and with flush set it calls TemporaryFiles::syncToDisk before it returns. The rename job writes a "file" record just before each move, and a "tag" record before each tag write. So the number of syncs grows with the album. recordFile also opens the file twice. It reads the tag region and the ID3v1 trailer through Mp3FileBytes and a QFile, and then hashFile reads the whole file again. The tag write path, which other code now shares, needs an audio hash of the file before the write, and that would be a third pass.

My plan is a group commit. After hold(), a record that wants a flush is still written to the file at once, so a killed program still leaves it behind, but append only marks unsynced_. commit() then syncs once for the group, and finish() commits too. There is one exception. A record that keeps the only copy of bytes about to be overwritten or deleted goes to the disk at once, held or not. That is why append takes holdsOnlyCopy. The earlier file's bytes in an "output" record are the clear case.

I could have simply dropped the per-record flush and synced at the end of the job. That would break the promise that a record reaches the disk before its change. Keeping the write order and grouping only the syncs keeps that promise, as long as commit() comes before the first change the held records cover.

To get there, the rename job records every file ahead, before its first move. It holds before begin, and a step I will call recordAhead calls commit. This brings an edge case. When a file is recorded ahead, its destination may look taken, yet an earlier row can free it before this row runs. So recordFile gets judgeTaken. Without it, the record leaves destinationTaken false and the job reports the clash later with noteTaken, written as a new "taken" record. The reader sets destinationTaken from that record. I also now compute inPlace directly from sameObject, not from "exists and not taken", since the two no longer go together.

Because records are written ahead, the job needs them again later. current_ holds only one, so I keep recordAt_, the offset of each record in the journal, and fileRecord reads a record back from the file when it is not the last one. hasRecord answers whether recordFile recorded a file at all. audioHashes_ and hashesBefore_ keep small per-file values, so the tag writer can check what it wrote without reading the file again. digestFile does the single read that gives the size, tags, trailer, whole-file hash and audio hash, and FileDigest carries the result. noteTaggedHash takes a hash the caller already has. The header comment has to widen to cover the editor, tag batches and list operations.

For tests, I want to stop the program at the "journal-record" stop point partway through a held group and check that every written record is readable and that undo works. A journal whose commit fails must leave nothing changed. I also need a test where a destination taken at record time is freed by an earlier row, so the move succeeds and no "taken" record is written, and the opposite case where noteTaken marks the file as staying put. fileRecord must return the right record for an early file after many later records, and digestFile must match hashFile and the old tag-region read.